Users coming from the old program have their card table, CARTES.DB, still in the Paradox format. Today startup does not recognise it and simply tries to open it as the database, so these users cannot get in. At startup the program should notice a Paradox card table and ask whether to convert it. If the user says No, the program ends and leaves the file untouched. If the user says Yes, the table is converted in place, the original is kept beside it as CARTES.DB.paradox, and the program starts on the converted table. A test should cover both answers.

The startup path chooses a database directory, either the configured one or a fallback, and then opens CARTES.DB there through the session. Nothing checks the table's file format before opening it, so a Paradox file is simply handed to the database layer. I am adding a step after the directory is chosen and before the session is set up. It looks at the file format of CARTES.DB in the directory that will actually be used: the fallback directory when a fallback was picked, otherwise the session's directory. If the file is Paradox, it asks the user. No returns a distinct status, StatusNotConverted (3). Yes converts in place with the startup progress. A conversion error is shown to the user and returns StatusBadDatabase. In every failure case the program shuts down before any window exists.

I check before opening, rather than reacting to a failed open, so the question names the real cause. This also keeps the original file byte-for-byte intact when the user refuses. The conversion keeps a `.paradox` copy, so nothing the user had is lost.

The startup test builds a Paradox CARTES.DB with the same writer tool the other tests use. It writes an ini pointing at that directory. It also places an SQLite table beside the executable, probably so that any fallback would be noticed if it happened. With No, the test expects a nonzero exit and exactly one question mentioning "ancien format Paradox". It also expects no main window, the file unchanged, and no other file in the directory. With Yes, it expects a zero exit and no errors. It also expects the session to be on that directory, the `.paradox` file to equal the original bytes, CARTES.DB to now be SQLite, and the record count to match the two cards written. I add the card_table, paradox_table and paradox_writer includes to the test file for this.